When a caller chooses a column's type, the scan counts that column on every reading. Its builder also re-parses each cell itself, because the scan never passes on values for chosen columns. The counting for a chosen column should use the readings that matter for that type, and the cell values the scan reads should reach the builder for chosen columns too. This avoids a second parse.

In this file, settle_and_build keeps a per-column std::vector<bool> called `full`. settle_types_with hands it to the scan callback, which stores it, and the settle_from lambda's callback takes one too but ignores it. In TypeScan a true entry becomes every reading (kTypeBits). read_as skips chosen columns, so their builder parses every cell again. I want the flag to carry a FieldMask instead: the readings of the chosen type, taken from chosen_readings. With that, TypeScan counts those bits from the first cell on (common_ cleared, wanted_ set to the mask), and read_as can hand on the strict value even for chosen columns. A strict reading only ever reads fewer cells than the lenient one, never a cell differently, so the builder reads the remaining cells itself.

In this file the change is only the type of `full` and of the two lambda parameters. The ColumnScan signature, scan_column_types and scan_and_build change to match. A String choice gives mask 0, which behaves like an unchosen column. Tests should check that a chosen Int64 column whose cells include some that only the lenient reading accepts builds the same values as before. They should also check that format counts for chosen columns still drive complete_column_type.